The deck tool's data options, --unihan and --kanjidic, cannot use a folder or file whose name is not valid UTF-8. Such a name is turned into text and back, and the bytes get lost on the way. These options should take paths by their raw bytes, like every other path the tool takes.

Today readKanjidic takes a QString, and so does rankedChineseCharacters. The command line turns each --kanjidic and --unihan argument into text with QString::fromStdString. For --kanjidic, gunzip then turns it back with QFile::encodeName before calling open. A byte such as 0xFF that is not valid UTF-8 does not survive that round trip, so the file is not found. I will make both readers take std::string and pass it straight to open. The error messages then name the path as given, not a re-encoded copy. kKanjidicPath becomes a plain C string so that it can still serve as the default argument.

Callers change with it. The tests in this file pass folder paths directly instead of wrapping them in QString::fromStdString, and the same goes for the Unihan tests, the benchmark and the command-line code. The error text for a missing file should stay as it is. An end-to-end test should run the tool through /bin/sh against a folder named with a 0xFF byte. QProcess cannot carry that byte, but the shell can. The test links the real data files into that folder and expects exit code 0 for both the chinese and japanese commands.